The building-damage and demolition tests are long, and much of that length comes from two or more short setup statements that always act as one step. Examples are setting a building's progress and then finishing it, moving the local player and then destroying, or resetting health and then landing the first hit. Each of these takes several lines, so the arrange/act shape of a test is hard to see. I want each such pair on a single line, matching the same tidy-up in the other test files. The tests must check exactly what they check today, with no change in behaviour.

These tests often write paired setup and act steps one per line. Examples are `wall->buildProgress = CBuilding::FinishedProgress;` followed by `wall->BuildingFinished();`, `fallen->RemoveFromWorld(false);` followed by `barracks->scriptTag = 7;`, and `other->Destroy(true);` followed by `g_LocalPlayer = 0;`. Each pair is one idea, but it reads as two steps among many. The production, traits and save-game fixtures are getting the same treatment, with such pairs joined by the comma operator on one line. I want this file to match that style.

I'll use the comma operator and not a helper function, because these pairs don't repeat in the same shape. A helper for "finish a building" would only cover one or two sites. The comma operator is also what the neighbouring files use. The key point is that it sequences left to right and discards the left value, so each joined line runs in exactly the order the two statements did.

Precedence needs care on every line. Assignment binds tighter than the comma, so `barracks->health = 100.0f, barracks->ApplyDamage(...)` parses as the assignment followed by the call. `burned = burned || g_Particles.GetBurningFireCount() > 0, world.Frame(1)` parses as `burned = (burned || count > 0)`, then the frame advance. That matters: the burn check must still see the fire state before the frame runs, as it does now. The chained `warrior->targetBuilding = warrior->actionTargetBuilding = barracks, g_Selection.SelectBuilding(barracks)` keeps both assignments ahead of the selection. Most operands here are probably `void` or return plain `bool` and ints, so an overloaded comma can't change anything. I'll still check that none of the returned types, such as whatever `ApplyDamage` or `Demolish` yield, define `operator,`.

Some lines must stay apart. `CTestLog log;` is a declaration, and its construction has to sit between switching to `networkRole = 2` / `g_LocalPlayer = 1` and calling `Destroy`. Otherwise the breakpoint check would watch the wrong span, so the role switch goes on one line, the log stays on its own line, and destroy-then-reset goes on the next. Anything inside an `EXPECT_*` or `ASSERT_*` macro stays untouched, because a top-level comma there would split the macro arguments. Declarations like `CUnit* made = ...` also stay, since a comma there would declare a second variable. In the blade-damage check, two identical `ApplyDamage(..., 8, DAMAGE_BLADE, ...)` calls follow the health reset. I'll fold only the first into the reset and leave the second alone, so the two separate hits stay visibly separate. The near-equality on `1192.8f / 1200.0f * 100.0f` depends on both applying.

I'll pair calls only where they read naturally together: two `Demolish()` calls in a row, the hit from `ours` then the fatal hit from `theirs`, `RemoveFromWorld` then the script tag. Putting the two demolitions on one line still shows that the refund happens once despite the double call. I'll keep joined lines within the column limit the other files seem to follow. Comments stay where they are.

No new test is needed, since nothing about the game code changes. What has to hold is that every test in this file passes as before. That covers the twelve-hit count with a fire seen, the network packet order 44, 37, 39, and the one-time refund of 400 wood, 500 gold and 600 stone. If any expectation moves, that means a precedence or ordering slip in one of the joined lines, and I'll split that line back out.